When the state folder's disk is full, a batch of preset summaries can be refused: the journal cannot take the stores, the unit undoes them and sends no echo. The log still says "preset summary: slot N … stored" for every entry it handled before the refusal, so an operator reading it believes slots were saved when they were not. The log should name a slot as stored only once its change is actually kept and answered. A refused request should be visible when asked for with --verbose, without flooding the normal log.

In `on_preset_summaries` each accepted entry changes the slot, marks it dirty, and logs the "stored (lock %d)" line straight away. Only later, when `echoed` reaches `kSummariesPerMsg` or the loop ends, does `changes_kept()` ask the output to keep the changes. If that fails, `undo_slot_changes()` rolls the slots back and the echo is never sent, but the lines are already logged. The log and the unit's real state then disagree in the one situation where the log matters most, a nearly full disk.

I want the "stored" lines to follow the same gate as the echo. The flush-and-send code already appears twice, once mid-loop for a full message and once after the loop for the remainder. Rather than add logging to both copies, I'll fold them into one local lambda, `answer`. It calls `changes_kept()`, and only if that succeeds logs one line per echoed entry and sends the echo with its count. In every case it then restarts the frame and resets `echoed`, and it returns whether the changes were kept. For each line I read the slot back from the echo buffer where `summary_to_wire` put it, probably its first byte, and look up the row in `m_state.directory()`. After a kept change that row holds what was stored, so the text matches what was logged before. Holding the lines in a separate list would mean a second copy of data the echo frame already has.

Edge cases: when a mid-loop batch is refused, `answer()` returns false and the handler stops without touching the rest of the request, as it did before. The final call ignores the result, which is fine because nothing follows it. Entries skipped as "no such slot" still log immediately, since they make no change. In `changes_kept()` I add a `unit_log::detail` line for each refused request. The output already logs the write trouble once, so this line only appears with --verbose.

Nearby, the journal failure in `tcUnitState::save` should put `m_dirty` back, so a small store record can still fit later. `save_state` should log "state saved again" only after a synced save, not after any journal record. The limits test can use the shared tmpfs helper: fill the disk to within a page, send summaries until the journal refuses, then check that every slot logged as stored is still stored after restart and that no refused slot was logged as stored.